The test helper that launches a child process applies its environment overrides inside the forked child, before exec. When tests run with several threads, the child can deadlock or crash, because changing the environment after fork is not sound while other threads may hold locks. The child should still start with the parent's environment plus the requested overrides, with no non-trivial work happening between fork and exec.

Right now the Process constructor forks. In the child it dups the pipe ends onto stdin and stdout, calls setenv for each entry in env, builds the argv vector and calls execv. setenv and std::vector allocation are not async-signal-safe. In a multithreaded test binary, another thread may hold the allocator or environment lock at the moment of the fork. The child inherits that lock with no thread to release it, so it can hang before exec.

I want to move all of this preparation before fork. I'll walk the global environ, which needs an extern declaration. I keep each entry whose key, the text up to the first '=', is not overridden by env, then append "k=v" for every override. Then I build envp as pointers into those strings with a null terminator. argv is built the same way before the fork. In the child only dup2, execve and _exit remain. Another option is setenv in the parent before forking, but that changes the parent's environment and races with other threads, so an explicit envp for execve is the better choice. Filtering out replaced keys keeps duplicates out of the child's environment, and std::any_of needs <algorithm>.

Edge cases: an environ entry with no '=' gives the whole entry as its key, which is harmless. Duplicate keys within env itself would both be passed through. The strings in environment must stay alive until execve, and they do, because they live in the constructor's frame. A test should start a child with an override of an existing variable and check that it sees the new value exactly once, and that inherited variables are still present.